With `resume_sends` set, the simulated server resumes a send after whatever blocks it holds under that name. It does this even when an earlier send of that name finished completely. A user rehearsing with `xmodemq simulate` then sees a fresh send treated as a resumption of a file the server already took in.

A send should resume only after the blocks of a send that did not end. Once a send's end arrives, the file is taken in, and the next send of that name starts from its first block. This should hold for the in-memory store and for a folder shared by several servers.

Today `OnRecord` answers a send with the count of blocks the store holds (`store_->Blocks`) when `resume_sends` is set, and truncates the store to that position right away. Nothing records whether those blocks came from a send whose end arrived. So a completed file and a stopped one look the same, and a later, different file of the same name resumes after the old content. The truncation at request time has its own problem: a send stopped before any data frame still changes the store.

I want the store to remember "taken in". In memory a set of names does it. In a folder the mark has to be visible to every server using that folder, so I use the file mode: a taken-in file becomes 0400. That is why `Truncate` must first make the file writable again before reopening it. `Held` returns 0 for a taken-in file and otherwise the block count. The position answered to a send uses `Held`, and the blocks kept are clamped to it. The truncation is deferred into `keep_blocks_` and applied by `Keep` at the first data frame or at the end, so a send with no data leaves the store as it was. At the end the file is kept and then taken in. `Keep` also runs when there is no `on_transfer` callback, unlike the old branch, which did nothing without one.

Other things depend on this. The soak probably judged "resumed" by what sits at the receiver; it should ask `Held("soak") > 0` instead. The command test expecting the store file at 0600 now sees 0400. The journal scenario relied on resuming a finished file, so it needs a chmod 0600 first to make the file count as not ended.

The test runs in memory mode and in folder mode with two servers sharing the folder. It puts three blocks and checks that the other server holds 3. A send then gets "E3 " as its reply prefix. After it, the file reads as taken in (held 0) with the new content. The next send gets "E0 " and replaces the content. In folder mode the file's mode is 0400.